The issue browse window benchmark runs only against SQLite. It reads the database file directly and hooks SQLite's trace, so a folder kept on PostgreSQL cannot be measured at all. It also leaves out the moves users complain about most in the list: sorting by a header click, jumping to the end with Ctrl+End, and filtering on a cell's value. Nor can it tell how much of a move goes to event processing and painting. The benchmark should run on either store, cover those moves, and report the idle-wait share of each move.

Today WindowBench::run takes the sqlite3 handle from the Qt driver and opens a RawDb on the folder's file. It prepares RawStatements directly with unquoted identifiers like PrgID and Bugs. It installs a sqlite3_trace_v2 hook to count statements. None of this works when the folder lives on PostgreSQL. There is no file to open and no sqlite3 handle. The unquoted mixed-case names would also fold to lower case there. So the raw side and the statement counting both have to change.

I will ask PgDb::forFolder for a libpq connection first, and fall back to RawDb and the sqlite3 handle only when that returns nothing. Scattering if/else through every query would be noisy. Instead I'll put three small lambdas behind the two backends. One returns the first column of each row as text. One reads a whole page the way a list would: pg->query on PostgreSQL, readIds(false) on SQLite. One parses the first value as a number. Every raw query then goes through these, and every identifier gets double quotes, which SQLite accepts too. The lookup that finds the largest and second program now reads texts and std::stolls them. It only assigns when two rows come back, where the old code filled each one separately on each step. The first-program lookup becomes a single number() call that yields 0 when empty.

Statement counting stays SQLite-only. When handle is null I skip the trace hook and print "-" in the statements column. The header names the store it ran on. The window presumably issues the same statements on both, so counting on one is enough.

For the new moves I need rawWhere and rawOrder that match what the window should show afterwards. The header click on Status goes through xplore().headerClicked with the column of BUG:Status and compares against Status, ID. Ctrl+End is a real QKeyEvent sent to the issue list's QTableView; the raw side reads the same rows in Status DESC, ID DESC, the last page. The filter move uses prepareCell on the last row's ReportedBy cell and then takes XploreEvent::FilterEqual. Its raw WHERE needs that reporter, so before the run I look up the ReportedBy of the last row in Status order within tab 1 and the allowed programs. That value is pasted into the SQL as a literal. It is fine for benchmark data, but a name with a quote in it would break the query. The window also grows to 1400×900 so more of the list is painted.

To show where the window's time goes, settle() accumulates its own elapsed time into a global that each measured move resets. The result is kept per move as idle, and its median is printed in a new column. The window's total then divides into the move itself and the event/paint drain.

Checks worth making: on SQLite, the existing moves' row counts and statements should match what they were. On PostgreSQL, the run should complete without any sqlite call on a null handle. The Ctrl+End and filter moves should report row counts consistent with tab 1 plus the programs filter, and with the reporter on top for the filter move. If the filter's single re-read from the BrowseBugs change holds, the filter move's statement count should show just one list read.